Saving a configuration and loading the saved file again does not always give the same result. Lines that the loader carries past the Devices section end up written between the Devices body and [DeviceSettings]. In the saved file they then sit inside the Devices section, so a reload can read them as extra device blocks and the next save differs from the first. A save that fails to write the file also needs to keep reporting the edits as unsaved. Save, reload and save again must give identical bytes, and a failed write must not make the window look saved.

Today the loader's handling of the Devices section is loose. In Other, a comment line inside the section becomes the block comment only if a block is waiting for one and the line is not the default device comment. Every other line goes to pending_ and is carried to the next entry, which is the device settings. That includes plain lines after a block, extra comments, and a repeated default device comment. The writer puts carried lines between the rebuilt Devices body and [DeviceSettings], so in the saved text they fall inside the Devices section. A line shaped like "1=4,..." there can come back as a block on the next load.

The fix belongs in the loader. After the first block line, the writer rebuilds the whole section from the grid, so nothing else there needs carrying. Only block comments are read, and other lines in the section are dropped. Lines outside the Devices section, and lines in front of its first block, still go to pending_. When the section closes without any block line, those waiting lines are dropped too. The default device comment is the hard case, because a block's own comment can have the same text. I treat it as the block's comment only when another block or comment line follows it in the section. If it is the section's last comment line, it is the default comment that the writer adds again. Settling that needs a deferred state: any block line resolves it, a following comment line resolves it only while a block still waits for its comment, and a header discards it. I chose this over filtering by text alone, because filtering by text would lose a real comment.

In this test file I want a table test covering three cases. The first has no Devices section and a [Network] line that looks like a block. The second has a schema section with a stray key. The third has a foreign [Codecs] section after a block comment. For each case I check four things. The text between the body's closing default comment and [DeviceSettings] must be exactly what is expected; for the [Codecs] case that is its section lines. Reloading the saved bytes must give the expected row count. The placeholder must appear only when there are no blocks. A second save must be byte-identical to the first. The helpers for rows and the placeholder probably come from the devices body and save flow headers, so I include those.

The save failure test currently sets modified by hand. I change it to edit the system name. After the failed write it checks that modified is still true and that ChangeDetected still sees a change, even though the entries already hold the editor's values.